The library file code can clobber or misjudge the library when other programs share the folder. When no library exists, the default copy is renamed into place even if another program created a library a moment earlier, so that library's records are lost. The open path checks type and size by name and then opens the name again, so what is checked may not be what is opened. Record writes only flush the stream, not the disk. Wanted: never replace a library that already exists, judge the file actually opened, write records durably, and let other code locate the library file.

Today `EnsureAndOpen` looks for the library with `FindLibraryFile`. If it finds nothing, `CreateFromDefault` writes the default bytes to a temporary name built from a steady-clock stamp and an atomic counter, then calls `fs::rename` onto the target. Next, `fs::is_regular_file` and `fs::file_size` check the path by name, and only then does an `fstream` open the same name for reading and writing. `ReadRecord` and `WriteRecord` seek, read or write, and clear the stream state. A write ends with `flush()`, which only empties the stream buffer.

I see two faults. First, `rename` replaces its target. If another program writes a library into the folder between our lookup and our rename, our default copy silently overwrites it. Second, the checks and the open are separate lookups of one name. The checks can pass on one file while the open reaches another, or a file that changed in between. A smaller problem is durability: after `WriteRecord` returns true, the record may still sit only in memory.

The plan checker hand-rolls a temp-then-rename write and the picture export uses `QSaveFile`, and both are moving onto a shared replacing writer. I will use the same helper here, but in a mode that claims the name only when it is still free. That is the behaviour a fresh library needs, and plain rename cannot give it. If that commit fails, the usual reason is probably that someone else got there first. So I check with `fs::symlink_status` whether anything now holds the name. If something does, I go on and open it instead of reporting `CannotCreate`. Using `symlink_status` means even a dangling link counts as present. The open that follows then fails and reports `CannotOpen`, which is more honest than a failure to create.

For the open, I move from `fstream` to a native handle. I open read-write first and then ask the handle itself whether it is a regular file and how large it is. The type check and the size check now describe exactly what we will write to. There is one trade-off. A wrong-sized file is now opened for writing before it is rejected, where the old comment promised it would never even be opened. I keep the guarantee that matters: on `WrongSize` we return before any write, and the library object holding the handle is dropped. `ReadRecord` becomes a positional read that must return exactly `kRecordSize` bytes. `WriteRecord` becomes a positional write followed by a sync, so success means the record reached the disk. This also removes the `clear()` juggling around stream state.

Other things have to change with this. The header must change `file_` to the native file type, and `Close` and `IsOpen` must forward to it. I also expose `UsulLibrary::Find` so other code can locate the library without creating one. The plan playback worker now reopens the library with empty default bytes. With no default bytes, creation fails on the size check and only an existing library can be opened, so that path probably relies on the file already being there.

Tests should pin down several cases. An empty folder gets a default library of the right size. A library that exists when the create-only commit runs must stay byte-for-byte intact and be the one that gets opened. A directory or dangling link under the library name gives `CannotOpen`. A file of the wrong size gives `WrongSize` and its contents stay untouched. Records written and read back must round-trip, including the last record. A short read at the end must fail rather than return partial data.